The database settings page and the sync dialog have their English wording written straight into the code: the file and server choices, the test button, the password note, and the messages and summaries. Because of that they stay in English whatever language the user picks. They should come from the program's translated texts like the rest of the interface, and the page should redraw its wording when the language changes.

The DatabasePage constructor now puts fixed English labels on the file and server radio buttons and on the test button. The password note is a local QLabel built there with its own fixed English text, and testConnection has fixed English strings for "Type the server's URL first." and "Connecting...". I plan to give those widgets empty text and add a public applyTexts() that sets them from session_.Texts (TxtDb_002 to TxtDb_005). The constructor calls it, and whatever handles a language change can probably call it again. That means the note has to become a member, note_, so it can be changed later. I will also replace chosenUrl() with typedServer(). It parses the field and returns an optional DatabaseUrl, and when the field is unusable it returns nothing and shows the reason in result_: the parse error, or TxtDb_006 if the URL parses as embedded. For this the header needs <optional> and DatabaseUrl.h.

The reason for the new helper is that apply() will probably need the same check before it calls UseDatabase with a DatabaseUrl, in place of the old SaveDatabaseChoice with a raw string. I still need to look at how apply() handles the file choice, since the empty URL stands for qb70.db. frmSync changes the same way, using the TxtDb keys and LastSyncServer. Tests should check that each label matches its Texts entry after applyTexts() runs, and that an empty or embedded URL shows TxtDb_006 and gives nothing back.